When the generate command runs on a terminal that knows no escape sequences (TERM=dumb or unset), its folder/file progress line fills stderr with raw escape bytes. The progress should still overwrite itself cleanly there, and the final status text should start on a clean line.

Today TerminalProgress always prefixes each progress line with the carriage-return-plus-clear-to-end-of-line escape, and finish() sends that escape once more. A boolean m_shown only records whether anything was printed. On a dumb terminal the escape shows up as garbage. A bare carriage return alone also falls short: when a later line is shorter than the one before it, the tail of the old text stays visible. So I need to know the length of the line last shown. I am replacing the boolean with m_shownLength, where -1 means nothing is shown. I am also adding a Rewrite mode chosen by the caller, because the class should not query the terminal itself. That keeps it testable with a plain sink.

In carriage-return mode, a shared show() writes "\r", then the text, then enough blanks to cover the rest of the previous line. finish() shows an empty string, which blanks the line, and then sends one more "\r" so the status text begins at column zero. The caller in the generate path has to pick the mode from HostTerminal::understandsEscapes(). That helper may be new or may need checking. One caveat is that the length is counted in QString units, not display columns. It is probably close enough for these digits and the ellipsis. A test should pin down the exact bytes for a longer line followed by a shorter one, and for finish() in both modes. It should also show that finish() writes nothing when no line was ever shown.